When a lab's protocol gives an experiment a role other than the evaluator's fixed one, the classic report still reads that position as before. Examples are the MVC clench, the maximal opening, or a chewing trial's indices, and nothing tells the user those figures rest on another task. Each such experiment should get a warning finding.

The recording checks in this header end with check_recording, which works only from the raw facts and the evaluation, and it knows nothing of the lab's protocol. The protocol reaches evaluate_and_write through the given settings, but the classic figures are still computed for each fixed position. So when a protocol moves the clench or the opening elsewhere, the report silently mislabels them. I want a separate add_protocol_findings that takes the protocol, the experiment count and the findings list. I do not want to fold the protocol into check_recording and its many callers. A forward declaration of LabProtocol keeps this header from pulling in the protocol header.

The new Check::protocol_role needs a rule entry and a bump of kChecks. The loop must stay below both no_experiments and kMaxTracks. Each finding has to be inserted after the recording-wide findings and after those of earlier experiments, so the order stays stable. Tests should pin the message text for clench, opening and trial positions. They should also pin the insertion order and the fact that no finding appears when roles match.